When a needle gauge with a calibration table gets a reading that is not a number, the needle jumps to the table's first entry. On a falling scale that entry is the full-scale end, so a failed sender reads as a real value. Instead, a needle that has already shown a reading should stay where it is, and one that has not should rest at the mark for 0.

In update_element the needle target comes from NeedleSweep::angle_for when a sweep exists. angle_for answers NaN with angles_.front(), so the target is always finite and the std::isfinite fallback never runs for tabled needles. Whatever the first entry means, the needle goes there, even right after a valid reading. That fallback only helps needles without a sweep, and its pre-first-show value of 0.0 degrees is a raw angle rather than the scale's zero.

I'll make angle_for pass NaN through and leave the one-point-table case returning front. Then update_element does the deciding. Once shown_once is set, the target is state.degrees, so step_toward holds the needle still. Before that, the target is the sweep's angle for 0.0, or 0.0 when there is no sweep. Other callers of angle_for may relied on the old front-entry answer and still need a look. Tests should pin a falling table: a first NaN lands on the zero mark (180), a NaN after a reading keeps 0, and the next reading moves normally.